The report viewer's search is too limited. It only goes forward, one line at a time. When nothing more is found it stops and says so, without going back around. It cannot search backward or repeat the last search with a key. It does not mark the match, and the matching line lands at the very top, with no context above it. I want searching like a pager: forward and backward, match by match, in either letter case, wrapping at the end of the view with a notice, and the match highlighted a few lines below the top.

Today `report_cursor::search(text)` returns a bool and moves the view itself. It starts in the newer report and walks line by line, folding ASCII case, and puts the matching line at the top. When nothing follows, it returns false and leaves `top()` alone. The test pins that down: four hits in turn, then two failures, and the view stays where it was. Because the cursor moves the view and reports only yes or no, the viewer never learns the byte offset of the match. It cannot highlight the match, cannot tell a wrap from a fresh hit, and cannot search the other way.

I want to split finding from showing. `find(text, from, forward, wrapped)` returns the byte offset of the match, or -1, and sets `wrapped` when it passes the end of the view and carries on from the other end. `show_line_of(offset, rows_above)` then places the match. The viewer keeps the offset and the length, so drawing can mark the match. `whole_window`'s destructor clears the highlight so it does not outlive the viewer. Going match by match instead of line by line means two hits on one line are both visited. Repeating a search forward starts one byte past the last match, and a backward search starts at the match itself. The key hint gains `?` and Enter beside `/`. The order is the view's order, newest report first, not file order, so wrapping means going from the oldest report back to the newest, or the reverse.

The match goes `MATCH_ROWS_ABOVE` (3) lines below the top, but within its report. A match near a report's first line should probably get fewer lines above it and not borrow lines from the neighbouring report. I need to check how `show_line_of` handles that near the file's start.

Alongside this, the reading moves out of the viewer. The streaming reader (`pread` blocks, report counting by mebibyte, the forward and backward block searches) becomes `output_file` in engine/output_file.h. The viewer's header keeps only the display side: the view's place and `shown_line`, which becomes a free function taking the file. That is probably so report removal on the engine side can use the same reader. The viewer no longer includes report_sink.h. Every `report_file` in the tests becomes `output_file`, with the `file_state` values (missing, empty, not_regular) kept as they are. `page_texts` calls `shown_line(f, line, 80)`. The FIFO, folder and `/dev/null` refusal tests must still pass unchanged against the new class.

In the large-file test, I loop five times from `c.top()`, searching forward for "gold piece" in lower case. Each hit's line, found through `file.line_start(at)`, must alternate between "a Gold piece" and "Gold piece again". Only the fifth must set `wrapped`. After `show_line_of(at++, 3)`, row 3 of the page holds the match. Then a backward search from the first match must wrap to the last "Gold piece again" in view order. I pin it as `text.rfind("Gold piece again", reports[42])`, with `wrapped` true. "platinum" must return -1 in both directions. The file spans block seams, so these checks also exercise finding a match across a seam.

I leave the counting test and the UTF-8 display test as they are, apart from the class name.